When the game is started from a directory that has no pics/ folder at all, the startup report probably buries the real problem under one "missing file" message per picture, dozens of lines that all say the same thing. A user who simply launched from the wrong place, or forgot to copy the assets, should instead see one clear message saying that there is no pics/ folder in the game directory, naming that directory. Startup should still finish and return success, as it already does when individual files are missing, so the behaviour stays forgiving.

The startup tests already cover the case where some files are missing: MissingFilesAreNamedAndStartupCompletes checks that the gaps are reported, that the affected slots such as pictures.fonts[2] stay null, that the others like pictures.crosshair[3] still load, and that startup completes. What nobody covers is the case where the whole pics/ directory is absent. With the per-file reporting, that situation probably produces a message for every entry in the assets table and every font, which is well over fifty lines and hides the single cause. I want the loader to notice that the folder itself is missing and say so once.

The test I'm writing pins down the user-visible contract rather than the mechanism. The fixture writes every picture into pics/ in its setup, so the test removes the folder with std::filesystem::remove_all("pics"), captures stderr, and calls start({}). It asserts the return value is 0, because a missing asset folder should degrade the game, not stop it, which matches how individual missing files are treated. Then it checks that stderr contains "there is no pics/ folder in " followed by dir, the fixture's game directory, so the message tells the user where the program looked. Including the directory matters: the most likely cause is launching from the wrong working directory, and a message without the path would not help diagnose that.

The third assertion is the one that captures the "once" part: counting '\n' in the captured output and expecting exactly 1. That rules out both the old flood of per-file lines and a version that prints the folder message and then still complains about each file. It also means nothing else may write to stderr on this path, so if the tracker probe or joystick setup emits a line in the test environment, I'll need to check that and adjust; the existing missing-files test suggests the no-tracker case is quiet. std::count needs <algorithm> and remove_all needs <filesystem>, so both headers go in.

I considered checking the count of "missing" substrings instead of newlines, but a newline count is stricter and doesn't depend on the exact wording of the per-file message. I also considered asserting that every picture slot is null afterwards, but the existing missing-files test only checks that a missing slot such as pictures.fonts[2] stays null for the per-file case, and the point of this test is the report; the loader code that skips per-file messages when the folder is absent will need a look to make sure it still leaves slots null rather than touching them.

An edge case worth thinking about in the implementation is fonts: the fonts array lists png files that may live elsewhere. If they also live under pics/, the single message should cover them too; if they live in their own folder, their absence would produce more lines and break the count. I need to confirm where they are loaded from before settling the loader change.

While I'm in this file I'm also letting the formatter lay out the asset and font tables one entry per line, aligning the nested ternary that picks PipColour and BackdropColour, and wrapping the long EXPECT_NE on figure and figureHit. These are layout only; the entries, sizes and order stay the same, which matters because EveryPictureLandsInItsSlotWithItsColourKey relies on the order to check that pairs land in the right slots.